Today, closing the main window while the shutter is running just releases the port and quits. That leaves the controller running with nobody watching, and the operator gets no chance to stop it first. Closing during a manual or automatic run should instead ask whether to stop the shutter. The operator should be able to stop it and quit, to quit and leave it running, or to cancel and keep the window open. When the answer is to stop, the stop command must actually reach the controller before the port is released.

At present closeEvent closes the scheme list and the session and then passes the event on. Nothing checks whether a run is in progress, so the port is let go in the middle of a run. I want a check before that teardown: when the session is open and its runState() is RunState::Running, a three-way question box asks "快门正在运行。退出前是否停止快门？", titled with the existing notice title. Cancel is the default button, because a stray Enter should never stop the controller or quit. On Cancel the event is ignored and the window stays open.

On Yes I reuse toggleRun(), so the stop frame is exactly the one the start button sends. Writing a separate frame would risk the two drifting apart. The frame can still be sitting in the buffer when the port closes, so I close through closeAfterSending with a bounded timeout and log a critical message if it fails, rather than blocking forever. Whether that session call exists or still has to be written needs a look. On No the app quits without sending anything.

The test harness answers dialogs by name, and its buttons map has no Cancel yet, so I add one. The data-driven test starts a manual run through "port 0 open" with the answer queued. It drains the pty and then checks three things: what window.close() returns, which frames are sent (manualOff only for Yes, none for No or Cancel), and that the dialog appeared once with the expected title and text.